Several screens (the high-score dialog, credits, map, and story screens) each draw and hit-test the same bottom-right corner button using their own copy of the bounds and the lit/unlit switch. Have one place own this behaviour, so the screens cannot drift apart and later changes are made once.

In RenderDialogHS the corner button is handled inline. It tests x > 660 && x <= 773 && y > 500 && y <= 575 and draws btmhon at (660, 500) when the pointer is inside, or btmhoff when it is outside. Only the inside branch can set close, and only when the button is down, mousechk is 0 and the key is not a key press. The credits and map screens repeat this block, the map with other images. The story screens have their own OverForward and ForwardButton, which do the same thing. Together these are several copies of one rule.

I am adding a shared helper. It takes the screen, the pointer position and the lit and plain surfaces, draws the correct image, and returns whether the pointer is over the button. Each caller then adds its own click conditions. Returning a bool, instead of taking a callback, lets the story screens keep their Clicked check and the map keep heldSinceEntry. The helper should use InBox, which probably uses the same half-open bounds (left and top excluded, right and bottom included). I still need to check that before relying on it, because otherwise a pixel on the edge could change behaviour. A test should cover x = 660 (outside), x = 773 (inside), and the same two cases for y. It should also check that the dialog closes on a click but not on a key press while the pointer is over the button.